On the dataset grid, the highlighted row does not always stay on the current record. While a record has unsaved edits, clicking another row or using the arrow keys can still shift the selection or cursor, even though the record cannot change. After a refused or failed move, the view may finish handling the click and leave the highlight on a row that is not current. Column titles that are too wide should also keep their beginnings visible. The highlight should always show the record the user is actually on.

Right now `rowChosen` reacts to the current index changing. If the dataset is editing, it calls `selectCurrent()` and returns. Otherwise it calls `dataset.moveTo(current.row())`. This has two gaps. First, the view has already moved its selection and cursor before `rowChosen` runs. `QTableView` keeps processing the click or key after our slot returns, so a synchronous `selectCurrent()` can be overwritten. Second, if `moveTo` itself refuses or fails, nothing resyncs, and the highlight stays on a row the dataset never reached.

I'll fix this at two levels. While a record is pending, which I'll define in `recordPending()` as `dataset().isEditing()`, I override `selectionCommand` to return `NoUpdate`, and `moveCursor` to return `currentIndex()`. Neither mouse nor keyboard then moves anything in the first place. That is better than correcting after the fact. For every other path, `rowChosen` gets a `qScopeGuard` that compares the dataset's `currentIndex()` with the requested row on exit. If they differ, it calls `selectCurrent()` immediately and queues another one through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call runs after the view finishes its own event handling, which is what makes the highlight stick. A guard covers early exits, refusals and an exception from `moveTo` alike. The early return for an invalid index or an unchanged row happens before the guard exists, so it is unaffected. Separately, I call `keepTitleBeginnings` from widgets.h on the horizontal header. It is also applied in the lookup list and result tables.

Tests should cover several things. With a pending edit, arrow keys and clicks must leave both the selection and the current record alone. A refused or failed move must leave the highlight on the current row once events have been processed. Column titles must show their beginnings.